The end-to-end test that opens a scene from the command line carries its own private code for starting the program as a child process, stopping it afterwards, and finding its top-level X11 window by title. Any other GUI end-to-end test that needs the same things has to copy this code, and the copies will drift apart over time. The process and window handling should live in one place that any GUI test can include. This test should behave exactly as it does today: same launch, same window lookup, same cleanup.

Right now the test file defines three helpers in its anonymous namespace. `Placed` records a window's id, position, size and title. `FindWindow` walks the direct children of the default root window with `XQueryTree`. It returns the first child whose `XFetchName` title contains the given text and whose map state is `IsViewable`. `Program` starts the given argv with `posix_spawn`, using `environ`. Its destructor sends `SIGTERM` and reaps the child with `waitpid`, and `Running` checks the child with `WNOHANG`. None of this is specific to the ball scene. It is general machinery for driving the real program under X, so it belongs in shared test support rather than in one test.

I'm moving these helpers into the GUI test support as `win/gui/program_window.h`, next to `ball_scene.h` and `gui_support.h`, and including that header here. The test file then drops `<csignal>`, `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration, since only the spawning code needed them. The X11 headers stay because the test still opens a display. `<optional>` and `<string>` stay as well. The test body probably keeps calling `FindWindow` and `Program` by those names, so the shared versions should keep the same names and behaviour. That also means keeping the `Placed` fields as they are and the rule that `pid_` of -1 marks a failed spawn. I want the test body itself left alone.

The file also uses `std::vector` without including `<vector>` itself. Once the helpers move, it is worth checking that the test still compiles cleanly and does not quietly depend on the new header for that include. The shared header should include what it needs: the spawn and wait headers, `<csignal>`, `<vector>`, and the Xlib headers. It should not lean on whoever includes it.

There is no new behaviour to test. The proof is that this end-to-end test still passes unchanged: it launches the program, finds the window by its title text, and leaves no stray child process behind. If another GUI test is about to reuse these helpers, it should include the shared header rather than copy the code.